The save benchmark measures records that are unrealistically heavy. It pads each manual computer's startup path to 1200 characters to imitate the size of a record the program writes itself. The fixture should use realistic records instead, so the measured cost reflects real files.

Right now makeFile writes count manual computers in the store's own form, and SaveServer calls it with a pathLength of 1200. The comment explains the padding: a record the program writes weighs about 1.2 kB, so the long paths stand in for that weight. That only holds if the fixture records are otherwise light. If each fixture computer carries a pinned key, the store writes it back with every key, and each record already weighs about 2 kB before its path. Adding 1200 characters of path on top inflates every record well beyond what a real file holds, so the benchmark overstates save cost.

So SaveServer should pass a pathLength of 0, and the comment on makeFile should say the records carry a pinned key and weigh about 2 kB plus whatever the path adds. I keep the pathLength parameter because other callers may still want padded paths; those need a look. The makeFile body that writes the pinned key probably changes as well, and I should check that the file name stays keyed only by count, so differently padded fixtures of the same count collide.